Several card-handling and cash dialogs each build their translatable labels by hand. Every label repeats the same three steps: create the QLabel with translated text, set its object name, and attach the translation tag. Some forms even keep their own private helper for this. The duplication is noisy and easy to get wrong, such as forgetting the tag. I want one shared way to create a tagged label, used by all these forms, with no change in how the labels look or translate.

In TfrmProcessCard's constructor, lblHeader and lblInfo are each made with new QLabel(Tr(id, text), this), then setObjectName, then agTranslator::SetTextTag. The same pattern repeats in the read-card, begin-cash, enter-card-data and choose-gift-card forms. Two of those already factored it into file-local helpers, ecdLabel and cgcLabel. That shows the need is shared, but each copy lives in an anonymous namespace and the two differ. cgcLabel skips Tr and the tag when id is 0, so that placeholder labels like lblCode show kCgcNone untranslated. ecdLabel always translates.

Rather than promote one of those helpers, I'll add a shared MakeTextLabel in widgets/i18n/TextLabel.h with the signature (parent, name, id, text). It has to keep cgcLabel's id > 0 guard, because the gift-card form passes 0. Every caller then switches over, and the private helpers go away. Callers still adjust the returned label afterwards, for example the header font, so it must return the QLabel pointer. A test should check that object name, text and tag come out the same for a positive id, and that id 0 gives the raw text with no tag.